The tests for disk-full and fsync counting swap the low-level write and flush calls process-wide for a scoped block. Any other file written during that window gets the faulty calls too, and the form's startup cannot be covered. A settings file should be given the calls it writes and flushes with, so a test can fault or count exactly that file's writes across the whole life of the form, from start to close.

Right now failedWrites and closeWritesTheFileOnce start the form first and only then install a ScopedWholeFileCalls around the report save or the close. That guard is global state. It only works because nothing else writes inside the block, and it leaves start() untested against the same calls. The fix is to have SettingsFile take a WholeFileCalls, defaulting to empty, store it, and pass it to writeWholeFile. The unit test that writes a SettingsFile directly then builds it with failingWholeFileCalls instead of wrapping it in a guard. For the form tests, the fixture probably needs a fileCalls member that it hands to the settings files the form creates. I still need to check how the fixture builds the form so that it really uses those calls.

With the calls set before start(), the tests now claim more. In failedWrites, start() runs with a failing write, so start must not write at all. Otherwise errors would hold more than the single "Cannot create file" message, and the file might not keep its old bytes. In closeWritesTheFileOnce, I count fsync through f->fileCalls.fsync and check that flushes is 0 after start() and exactly 2 after close(): one for the file and one for its folder. I also check that errors stays empty.